DevicesTreeExpire exposes test-only accessors in its public interface: the breakdown line texts, the banner text and the banner line widget itself. Other code could come to depend on them. They should leave the public API while the expiring-banner tests keep working as they do today.

Today the public section of DevicesTreeExpire carries breakdownTexts(), bannerText() and bannerLine(). Only the expiring-banner test uses them. They are there purely for inspection, which widens the header's surface for no product reason. The same thing is being tidied across other widgets. The tests there are being moved to look children up by object name through test_support::child, or to read members directly, in place of named accessor getters.

I'll drop bannerLine() completely. The test can find the banner widget by its object name "expireBanner", so the banner widget probably needs that name set, which I still need to check. The two text helpers compute strings rather than return a widget, and they are harder to rebuild from outside. I'll move them into the private section and make ExpiringBannerTest a friend so it can still call them. The test should still check that the banner text reads the count, that breakdownTexts() is empty while collapsed, and that Enter expands and Leave collapses with the right breakdown lines.